In a narrow footer the profile, status and time texts are drawn over one another. The status should shrink to fit between a third of the width and the time, dropping its less important parts first. The profile should be cut with an ellipsis where the status begins, so that every text stays readable.

Today the footer has placeTexts, which works out where the time box and the status go for a given width, status and time. It does not shorten anything, so a long status or profile runs into its neighbour. I want one layout step that paint can use and a test can call without drawing. It fits the status into the room between a third of the width and the time box. Then it places the fitted status with placeTexts. Last, it elides the profile at its end, stopping textGap before the status starts, or before the box when the status is empty.

To fit the status I split it on its wide separator and first try the parts joined with a narrow separator. If that is still too wide I drop parts in a fixed order: the total audio time, then the elapsed time, then the leading parts such as the filter and the selection. "Done in:" and the processed part always stay. When nothing more can be dropped I cut from the start behind "...", so "Done in: " stays beside its time. Both the room and the profile room are clamped at zero, and a text shortened to nothing is returned empty, not as a bare ellipsis. Paint probably needs to switch to this layout. Tests should check at several widths that the texts never overlap and that parts are dropped in the stated order.